Two rendering benchmarks can report timings when nothing was actually drawn. One is the gradient panel repaint benchmark, and the other is the calculator drop-down time-to-first-frame benchmark. If invalidation is swallowed, or the popup's child never paints, the loop still measures something and produces a fast, meaningless number. Each benchmark should confirm that every iteration really produced a paint of the control it measures. If it did not, the benchmark should fail with a clear error instead of publishing a bogus result.

Right now BM_GradientPanelRepaint invalidates the panel, calls UpdateWindow on it and flushes surfaces each iteration. It never checks that the panel's paint handler ran. In BM_CalculatorDropDownToFirstFrame, the modal loop hook calls UpdateWindow on the popup window only. That repaints the popup itself, but it says nothing about whether the calculator control inside it got painted before we take the time. So both numbers can describe an empty loop.

For the panel, I'll hook OnPaint with a counter. I reset it to zero after the initial Show and UpdateWindow, so the first-show paint isn't counted. After the loop I compare it to state.iterations() and call SkipWithError on a mismatch. An exact match is right here: one Invalidate plus UpdateWindow should produce exactly one paint, so more or fewer both point to a problem. For the calculator I don't have a paint event to hook as easily. Instead I fetch the child through FindControl(popup)->Controls(0) and force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN, so the children are painted too. Then I treat an empty update region (GetUpdateRect returning FALSE) as proof the calculator was drawn. I also require HandleAllocated, because a control without a handle has never shown anything and shouldn't count.

One edge case is that FindControl returning null, or the popup having no child, would crash rather than report an error. I'm accepting that, since the popup layout is fixed here. What the tests must guarantee is that the paint count equals the iteration count for each benchmark. Otherwise the run is marked as an error, not timed.